Component classes such as labels, image labels, buttons and scroll panes need real class records. Today only readers get them, through a macro kept private to the reader file, and tests register a placeholder "TLabel" record. Both components and readers should share a single way to declare this class frame, with type tests that work against base classes.

The header already has class-record macros, including the abstract one that sets a null factory. The reader source file defines its own ROTEL_IMPLEMENT_READER. That macro writes staticClass with a static record, a createInstance that default-constructs, getClass, and an isKindOf that matches the base's record or asks Base::isKindOf. Components like TLabel or TImageLabel now need that same frame. Copying the macro into every component file would spread duplicates, so I am moving it into the shared header under a neutral name and removing the reader-local copy.

For a base of TRootClass, isKindOf should be true only for the root, so TRootClass needs a staticClass and an isKindOf that fit this pattern; I still need to check that. A class's own record is not matched by isKindOf itself. The registration list has to include the new readers. Tests should check TLabel::staticClass against getClass, that the UI set binds to the real record, and that the reader trees build correctly.